The program reads its input file several times: once to check that it opens, again to decide whether it is a pedigree list, then again for the list and for the pedigree itself. Input given through a pipe or FIFO therefore cannot work, since it can only be read once. The list test is also fragile. A byte-order mark, blanks or tabs around a name, or a blank line make a real list pass for a pedigree. A list with one mistyped name is silently analysed as a pedigree. A read that fails partway is not reported. The input should be read once, lists should be recognised robustly, and bad list lines should be reported by line number.

Today `check_file` only asks `opens_for_reading` and hands back the path. `check_setfile` then opens the file again with an ifstream and walks it line by line, cutting one carriage return. It returns false at the first line that names no file in the folder. After that `run` reads the input a third time through `input_Smatrix`. `check_list_names` takes a path, so it probably reads it once more, and for a single pedigree the path goes on to the method, which probably opens it yet again. Each of those openings of a pipe or FIFO sees different bytes, or none at all. A read error partway through is never noticed, so a truncated pedigree could be analysed as if whole.

I want the input read exactly once, with `read_whole_file`, and carried as a `PedigreeFile` holding both its path and its bytes. The path still names the pedigree in the output. `read_input` keeps the ERROR_PINP ending for a file that does not open or is a folder. It adds its own message, with strerror, when the read stops early. I make the path constructor implicit so that list entries, which are still read from disk when analysed, can be passed wherever a pedigree file is expected. `analyse` takes the pedigree by value and moves it on. For a single pedigree, `run` moves the input itself into it.

The list test becomes `pedigree_list`, working on the held bytes. It drops a UTF-8 BOM, cuts a final CR, trims blanks and tabs, and skips blank lines. Each kept line keeps its 1-based number in the file, counting blank lines, so messages can point at it. `named_file` rejects control bytes, since a NUL would cut the path. If the first line names a pedigree and a later one does not, I refuse the input and name that line. The exception is when some line has at least three commas, which looks like a pedigree row; then the input falls back to being a pedigree. An input with no lines becomes an empty list and says so on stderr.

Other pieces change with this. `list_pedigree_path` and `check_list_names` take the `ListLine`s instead of rereading the file or using table rows. `run` uses `list->size()`. The method entry points need to accept a `PedigreeFile`. Tests should cover:
- a pedigree fed through a FIFO;
- a list with a BOM, CR LF endings, padded names and blank lines;
- a list with a bad third line, whose message should name that line;
- a pedigree whose first cell happens to match a file;
- an empty input;
- a read that fails midway.